Songs can only be loaded by name, through the process-wide file callbacks. A caller that already holds a song's bytes in memory, such as tests, the benchmark or an embedder with bundled data, has to install callbacks whose open ignores the name and serves those bytes. That clobbers whatever callbacks were installed and relies on global state. The wanted outcome is a public way to load a module straight from a buffer and its size. It must leave the installed callbacks alone, and it must reject input too large to address.

Right now every ModuleStream goes through the global fileCallbacks. streamOpen calls fileCallbacks.open, and streamClose, streamRead, streamSeek and streamTell all dispatch through that same global set. A stream has only a handle, so there is nowhere to record which callbacks produced it. That is why the test builder's loadXmBytes stashes the bytes in a static and calls setFileCallbacks with an open that returns openMemoryFile. It works, but it overwrites the installed set as a side effect, and every test helper has to follow the same ritual.

The alternative the code suggests is to keep swapping the global set temporarily, saving it and restoring it around the load. That is fragile and still global. I'd rather give each stream a pointer to the callback set it reads through. streamOpen records &fileCallbacks. A new streamOpenMemory opens the bytes with openMemoryFile and points at a file-local set built from resourceClose, resourceRead, resourceSeek and resourceTell. That set has a null open, because a memory stream is open from the start. The four operations then dispatch through stream->callbacks, and the existing null checks on each callback stay in place.

In the loader I'll factor the read-and-close part of loadModule into a helper that takes a stream. That also means allocating the Module only after the stream opens, rather than allocating it and deleting it on failure. loadModuleFromMemory takes a size_t, but stream positions are int32_t, so anything above INT32_MAX is rejected with a reason. The header states that null or zero bytes give an empty file, which should then fail parsing with a reason. I still need to check that openMemoryFile actually handles that.

The test helpers loadXmBytes, serveSongFromMemory and loadServedSong go away in favour of the new call. Tests should pin down three things: an intact song loads from memory, truncated or corrupt buffers reject with a reason, and the installed callbacks are untouched afterwards.